`litm frames` and `litm overloads` can print a table, JSON or CSV, but there is no way to get an Excel workbook from the command line. The viewer is gaining "save selection as Excel" and should have a matching command-line path. The CSV output also falls short in a spreadsheet: its headers are raw field names rather than the view's Russian captions, and bit strings lose their leading zeros. Both commands should accept `--xlsx OUT` to write a workbook. When a write fails, they should exit with a failure code and give the reason. The frames selection messages should also match the viewer's, including the case where a range is empty.

Today `outputOptions` knows three outputs: Table, Json and Csv. It rejects `--json` together with `--csv`, and it allows `--semicolon` only with `--csv`. The `print` template returns void and always writes to stdout, so `runFrames` and `runOverloads` return `kExitOk` unconditionally. That is fine while output only ever goes to stdout. A workbook, though, goes to a file named by the user, and writing it can fail. So the output path has to be able to report an exit code.

I add Xlsx to the `Output` enum and read `--xlsx` as a value option, storing the target in a new `workbook` string. The exclusivity check becomes a count of the chosen outputs, with the message "choose one of --json, --csv and --xlsx". The `--semicolon` rule is unchanged, so it is still rejected with `--xlsx`. `print` now returns an int and hands the Xlsx case to a small `writeWorkbook` template before doing any string building. Both run functions return whatever `print` returns. For the workbook I don't walk the field tables the way the JSON and CSV branches do. Instead I build a `recorder::RecordSheet` with `frameSheet` or `overloadSheet`, chosen by `if constexpr` on the record type, and pass it to `writeSheetXlsx`. The CSV code is moving onto the same sheets, so captions, column order and bit-string handling stay the same across CSV, the workbook and the viewer's save action. Otherwise I would have a third hand-rolled serializer. A failed write prints the `WriteResult` message to stderr and returns `kExitFailure`. Nothing goes to stdout in that case, which keeps the stdout contract clean.

The help text has to describe the new CSV shape. It is now UTF-8 with a byte-order mark, uses the frame view's Russian captions, and writes bit strings as `="00010001"` so a spreadsheet keeps their zeros. The overloads help points back to frames for `--csv` and `--xlsx`, which avoids repeating the text. The `--range` wording changes to say the range is cut at the last loaded frame, not at the table's end. That matches how the selection counts slots, as I understand it, but I should confirm it against the selection code before committing the wording.

The empty-selection message is currently a hardcoded Russian string, printed only when nothing was found, the selection was not `stopped`, and the output is a table. I switch it to the shared `recorder::kEmptyRangeMessage` and `kNothingFoundMessage`, picked by `selection.emptyRange`, so the command line says what the viewer says. The `!selection.stopped` condition goes away. As far as I can tell, a stopped selection with zero results is the empty-range case, and the new flag now covers it. I still need to check what `stopped` means in the selection code before relying on that. The message stays table-only, so the JSON, CSV and workbook outputs are never polluted. An empty workbook is still written, with just its header row, which seems right for scripting.

Edge cases: `--xlsx` given without a value should be a usage error from the argument parser. An unwritable target path must produce exit code `kExitFailure` and the reason on stderr. `--xlsx` combined with `--csv` or `--json` must fail with the new message.

Tests should pin down the following. `frames --xlsx` and `overloads --xlsx` exit 0 and create a readable workbook; its contents could be checked by unpacking it and looking for the captions. A bad target path gives a nonzero exit and a message. The output options really are mutually exclusive. `--semicolon` with `--xlsx` is rejected. CSV now starts with the byte-order mark and writes bit strings in the formula form. The empty-range and nothing-found texts appear for the matching selections.